The load benchmark under-reports memory growth. Repeated runs of the same recording length reuse memory that earlier loads freed, so their growth looks small and the cold first load's cost disappears. The reported growth should reflect the largest load seen in the process.

Today BM_LoadFromFile measures growth inside one invocation only: it takes the maximum of ResidentBytes() minus the pre-load value across that invocation's iterations. The benchmark framework probably calls the function several times for the same range, and only the first call loads into untouched memory. Later calls refill pages the process already holds, so their growth shrinks, and the figure from the final run hides the real cost.

I will keep a process-wide map, keyed by hours, holding the largest growth seen for each length. Each iteration folds in the stored value and writes the result back, so every run reports at least the cold load's growth. This follows the existing pattern of g_secondsPerLoad. It avoids a separate warm-up load, which would only move the problem. The three-way std::max needs <algorithm>, and it probably relies on growth and ResidentBytes() both being long. A check should confirm that repeated runs for the same length never report less than the first run.